Exporting into a folder whose root does not exist, such as a path on a drive that is not there, makes the tool hang instead of failing. It should stop and report the error cleanly. An empty DIR argument should also be rejected as a usage error, not treated as a folder.

RunExport walks up from the cleaned absolute folder path and records each level that does not exist yet in Created. Each step moves to QFileInfo(Missing.absolutePath()). The loop only stops when it reaches a level that exists. At a filesystem root, absolutePath gives back the same path. So if the root itself is missing, for example an absent drive letter, the path never changes and the loop never ends. I plan to keep Missing as a cleaned QString, test it with QFileInfo::exists, and compute the parent. When the parent equals the current path, I stop. The missing root then still goes into Created, mkpath fails, the rollback rmdirs run, and the export reports the failure as it does for other mkpath failures.

An empty folder argument is a related edge case. Rather than letting it resolve to some path, I will have RunCommand reject any empty positional argument by its spec name, which generalises the old FLOORS-only check. Tests should check that `export FLOORS ""` fails with exit code 2 and "DIR is empty". They should also check that `--output=` keeps its own message.